When the app quits partway through a song during the album test run, the harness does not notice. It keeps stepping frames, and the result is confusing. The run should instead fail with a clear check saying the program did not reach the end of the track. The message should give the song time at which it quit, and no further replays should be attempted.

Right now each replay in runAlbum loops up to maxFrames and calls driver.runFrames(1) every time, ignoring what it returns. If the app exits early, the loop just keeps going. It reads songManager positions and scene state from an app that has stopped, and the frame count and later timeline checks report misleading numbers instead of the real cause. The driver's return value is probably the number of frames it actually ran, so zero means the program has quit. I'll test for that, record a failed check whose text gives the last song time through songTime, and break out of the frame loop.

To report where it quit, RunLog needs the last observed time. I'll store t into run.lastTime after each frame. That means the message shows the time of the last frame that completed, which starts at 0 if the very first frame fails. I'll also add a quit flag so the outer replay loop stops once the run is pushed. Replaying a program that already exited makes no sense. The partial run is still recorded, and the later timing checks still run on it, which may add failures of their own. A test should pin down that an early exit gives exactly one clear failure naming the quit time, with no further replays.